The pitch-matching code and its tests do not follow the project's brace and comment layout. Namespace, loop, if and switch openings put the brace on the same line, and switch cases sit flush with the switch keyword. Trailing comments use two or three spaces before the slashes, and several are padded into columns. This shows up in the matcher, its dialog and the unit tests, and it makes these files look unlike the rest of the code. They should be reformatted to the house style with no change in behaviour, so that the style stays uniform and later changes to these files show only real edits.

The test file for the pitch matcher is written in a different brace style from the one the project otherwise uses. The anonymous namespace opens with the brace on the same line. So do the while loop in Match, the for loop that collects widths in the slip test, and the for loop over Sounds() in the range-limits test. Trailing comments after a statement start two or three spaces past the code, for example the one on MatchRun::answers, the closing namespace comment and the widths comment. In ListenerRow the comments are aligned in a column. The matcher's source and the dialog mix in the same habits, and their switch statements also keep case labels level with the switch.

This is a pure layout change and the approach follows from it. Opening braces of namespaces and control blocks go on their own line. Case labels are indented one level inside the switch. Each trailing comment starts one space after the code, with no column alignment. That is what a clang-format pass with Allman-style braces would produce, so I would probably run the formatter rather than edit by hand. That keeps the three files consistent with each other and with any config the project keeps. Tidying only the test file would leave the matcher and dialog out of step, so all three change together. A formatter config file may also need adding or adjusting, and I still need to check that.

The edge cases are small. The lambda in the dialog's connect call stays on one line. The wrapped tr() strings and arg chains in the dialog re-indent with their case, but the string literals themselves must stay the same, or translations would stop matching. Short single-statement if bodies without braces stay brace-less. Comment text does not change, only the spacing before it.

There is no new behaviour for a test to pin down. The existing tests have to pass as before: the listener rows, the widening-after-a-slip check, the range-limits check and the tone-sequence ramp. That shows the reformat altered nothing. Beyond that, a build and a test run are enough.